The set of ciphers offered for new containers is hard-coded separately in several places: credentials parsing, the client's credential request, image checks and the engine's argument header. Each copy has its own literal numbers. They should all follow one shared definition, so that adding or dropping a cipher cannot leave one check out of step with the others.

In this file, valid_cipher accepts a cipher of 1, 8, 9, 10 or 255, written as literals. The numbers 1, 8, 9 and 10 are the offered ciphers. The 255 means no cipher was chosen, and the engine then detects the source's cipher. The client's cipher_offered repeats the same five literals. The image checks list 1, 8, 9 and 10 inline. The engine header declares its own cipher_is_offered taking a uint64_t. Several places probably also use cipher_available. Any of these copies can drift from the others without anyone noticing.

I want one shared cipher-id header that provides cipher_is_offered and kCipherUnset. Every caller then includes that header. valid_cipher becomes cipher_is_offered(cipher) || cipher == kCipherUnset. That keeps the unset value as an explicit, named exception instead of folding it into the offered set, because re-encoding must still reject an unset cipher. kCipherKeep should alias kCipherUnset.

Tests should check that the accepted set is still 1, 8, 9, 10 plus unset for credentials. Image checks should still reject unset. I also still need to check whether kCipherUnset really is 255.